The Windows frontend's main window and its feature windows still carry opaque names like Form1, EDIDSet and IrSet. Their headers are edidset.h, irset.h and setting.h, and their button handlers are Command5_Click, Command9_Click, IrSetOpen, ReadEDIDBtn_Click and Command1_Click. Anyone reading a test has to remember which numbered command opens settings and which opens EDID. We want the classes, their headers and these entry points to have names that say what they are. The tests that drive them, including the message-box-while-traffic tests, should read naturally and behave exactly as before.

This test file drives the application the way a user would, and each step goes through a legacy name. It includes edidset.h, irset.h and setting.h. It takes the main window as a Form1 and opens settings with Command5_Click, EDID with Command9_Click and the IR code table with IrSetOpen. It then starts a read with EDIDSet::ReadEDIDBtn_Click or IrSet::Command1_Click. The inline comment "ric 0" is the only hint of what Command1_Click does. The tests cover important ground: boxes raised while lines keep arriving, the EDID time-out and checksum boxes, IR write failures, the watchdog box and a box opened inside a box. The names make that harder to follow than it should be.

The rename belongs to the frontend classes themselves. Form1 becomes MainWindow, EDIDSet becomes EdidWindow and IrSet becomes IrCodesWindow. The headers move to edid_window.h, ir_codes_window.h, settings_window.h and main_window.h. The handlers become onSettingsClicked, onEdidClicked, onIrCodesClicked, onReadClicked and, elsewhere, onDownloadClicked and onWriteClicked. This file has no logic of its own to change. It only has to follow the new names: the includes, the declared types of the local references, and the calls that open windows and start reads.

I could leave typedefs or forwarding functions under the old names so callers need not change. I don't want that. Two names for each thing would keep the confusion alive, and nothing outside the project links against these classes. A clean rename that touches every caller is clearer, and the compiler will catch any caller I miss. For the same reason I'm not renaming everything at once. The accessors edidSet(), irSet() and setting() keep their names here. The widget members that other tests click directly, such as ReadEDIDBtn, Command1, Text1, Shape15 and Command7, stay as they are. IrMatrixOpen is still called from the fuzz states code. Those can follow in a later step, and mixing them in now would widen the change for no gain.

The edge cases come from how the handlers are reached. Some tests take a member-function pointer, &Form1::Command9_Click, and pass it into openConfirmed. That signature has to change to MainWindow and onEdidClicked, or it won't compile. The fuzz states file passes the main window by reference to enter, poke and pressEscape, and it has its own IrSet-typed helper, so it needs the same treatment. The hex_view.h include and the core and test-support includes don't change.

Behaviour must stay byte-for-byte the same. The bodies of the renamed handlers should only change name, and the test bodies keep their exact order of receive, click and dialog hooks. Examples are "stm", "edm" and "irm" as the first echo, the "Time Out!" check, and "Device is not connect!" in the watchdog test. If any of these tests starts to fail after the rename, a handler probably got wired to the wrong slot. That is the likeliest mistake when Command1 and Command2 turn into read and write.

The existing tests are what pins this down. The nesting-depth counters, the order list in aBoxRaisedInsideABox and the clock comparison in the EDID time-out test should all pass with the new names and nothing else changed. I'll build the whole test tree and the fuzz target to make sure no caller still uses an old header or handler, then run the traffic and disconnect suites.